A calendar event dated outside the years 0001–9999, or a server clock outside that range, can crash the service. Local date-time texts hold exactly four year digits, so converting such an instant to local time fails to parse. That failed result is then dereferenced, and placing such a wall time can also hit an empty value. I want these cases handled without crashing. Saving an event whose start or end cannot be placed should be refused with a clear 422 message that names the offending time. Listing should not fall over either.

Today `localAt` formats an instant in the zone and dereferences the result of `LocalDateTime::parse` unconditionally. A year past 9999 formats with five digits, the parse returns nothing, and we dereference an empty optional. `placeLocal` is fragile in the same way. When `calendar.nextTime` gives nothing, it searches up to 48 half-hour steps ahead and then falls back to `*dates::parseLocal(..., "UTC")`, dereferenced blindly. It then calls `localAt` on the result, which can fail too. The neighbour probe in the repeated-time loop compares `localAt(other, id) == local`, and near 9999-12-31 an instant two hours later may have no local time at all.

I want both functions to report failure instead of assuming success, so both return `std::optional`. For `localAt` I just pass the parse result through. In `placeLocal` I reject years outside 1–9999 up front. That is cheaper and clearer than waiting for the text round-trip to fail, and it matches the four-digit text format. For the neighbour loop, comparing an optional with a `LocalDateTime` already treats a missing value as "not equal", so no explicit check is needed. I'll adjust the comment to say so. I restructure the skipped branch so that `nextTime`, the forward search, and the UTC fallback all feed one optional `found`. If it stays empty, or if `localAt` on it fails, I return nullopt. Only then do I set `fit` to Skipped. An alternative is to clamp or saturate dates, but that would silently move events, so refusing is better.

Every caller has to change. `checkedSchedule` should place both ends, all-day ones too since listing places them. If either fails it refuses with 422 and names whichever end failed. The loop can then reuse those placements. `listedEvent` becomes optional and skips occurrences it cannot place. `interpret` needs a refusal when the server clock has no local time. Seeding can use `.value()`, because nothing sensible can be seeded around such a clock. The skipped-night search must check for presence before reading `fit`.

Tests should pin down a few cases. `localAt` on an instant in year 10000 returns nothing. `placeLocal` for year 0 and for year 10000 returns nothing. A wall time late on 9999-12-31 still places, and isn't spoiled by its missing neighbours. An event save with an out-of-range end is refused with the new message.